The timed-start helpers use PascalCase for their function names: parsing the start-time box, the clock and caption texts, the start-time check, and the three timer messages. The same goes for the `TimeOfDay` members. Other parts of the codebase are being moved to lowerCamelCase for functions, and this module now stands out. Callers have to remember two naming styles. Rename these functions to lowerCamelCase, for example `parseStartTime`, `clockText`, `startTimeReached` and `TimeOfDay::secondsOfDay`, and update every caller and test to match. Behaviour must stay exactly the same.

Today this file defines its public timer functions in PascalCase: ParseStartTime, ClockText, MinimisedCaption, StartTimeReached, InvalidStartTimeMessage, NoDrawingsInListMessage and ConfirmExitTimerMessage. The anonymous-namespace helpers follow the same style: Digits, IsLeapYear, SkipIsoDate, SkipSpaces and TwoDigits. The code also calls TimeOfDay::SecondsOfDay and shared string helpers such as TrimSpaces and ToUpperAscii. The paper-standard module is getting the same lowerCamelCase treatment, with listFor, isLineBreak, customPaperPath and so on. The aim is one convention for function names across the project, and this file should follow it.

I am treating this as a pure rename. The parsing rules are part of the contract: a 4-digit year, months 1 to 12, day bounds from the kDays table plus the leap-year check, two-digit minutes and seconds, and the AM/PM suffix requiring an hour from 1 to 12. So is the modular arithmetic in StartTimeReached, which uses kSecondsPerDay and the condition toStart > 0 && toStart <= span. None of those lines change beyond the identifiers they call. The message texts and constants such as kDays and kSecondsPerDay keep their k-prefixed style, because the convention targets functions, not constants.

I could keep PascalCase aliases or forwarding wrappers so old callers still compile. I don't think that is worth it. These are internal project functions with no outside users that I know of, and wrappers would leave two names for one thing, which is the very inconsistency I'm removing. A clean rename with all callers updated together is simpler. The compiler will flag any caller I miss as an unknown name.

Several things outside this file must move with it. The header declarations need the new names, and so do the TimeOfDay members. `Of` becomes `of` and `SecondsOfDay` becomes `secondsOfDay`, and StartTimeReached depends on the latter. This file also calls trimSpaces and toUpperAscii. Those live in a shared string utility, so that header and its definitions have to be renamed in the same step, or this file won't build. The paper code's use of equalsIgnoreCaseAscii and joinPath suggests the utility module is being renamed wholesale anyway. I still need to check every other caller of these helpers, and the timer window code that probably calls parseStartTime, clockText, minimisedCaption and the message builders. TimeOfDay::of is likely used where the window reads the local clock, so that call site needs updating too.

There are no behavioural edge cases to weigh, but renames have pitfalls of their own. Turning `Digits` into `digits` could clash with a local variable or another function in the same scope. In this file the locals are named year, month, day, hour, minute and second, so I see no collision. `of` as a static member name is a little terse but legal. I must also not touch string contents, such as the captions and prompt texts, while doing search-and-replace.

The existing tests are the right guard and only need their call sites renamed. They cover the accepted and rejected parse inputs, the "07:05:09" and "07:05" formats, the midnight wrap cases in startTimeReached, the day-long loop that fires exactly once at start.secondsOfDay(), and exact equality of the three UserMessage values. If they all pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed.